The renderer's message listeners each name their message with a hand-typed string, such as "ResourceReloaded". Each listener then checks its own arguments inline before it reads them. A typo in a message name fails silently. The expected argument shape of a message lives inside the handler body, so it is easy for two handlers to disagree about it. We want the effect registry's resource-reload listener to be declared the same way as the rest of the DirectX 10 renderer's listeners. Its message name and expected argument types should be stated in one place, and the handler should only do its work.

Today `InitEffects` registers `OnResourceReloaded` under the literal "ResourceReloaded", and `DestroyAll` removes it with the same literal, but only when `GetCoreServices().pMessageHandler` is non-null. Inside the handler, `ListenerArgumentsFit` is called with `{ARG_STRING}` and the handler returns early on a mismatch. After that it pulls the file name with `ListenerArgument<std::string>`. If `IsEffectFileName` says the extension is "fx", it reloads via `ReloadParticleEffect`. The string has to match in three places: add, remove, and the validation message. The argument check is also buried in the handler.

The main renderer interface is moving to a constexpr listener table. That table pairs a message constant from the core messages header with the handler and an `Expects({...})` argument spec, and it is registered and removed as a unit. I'll follow the same shape here rather than invent a second mechanism. A file-local `kListeners` built with `MakeListenerTable("Renderer", ...)` holds one entry: `msg::ResourceReloaded` with `Expects({Arg::String})`. `InitEffects` calls `AddListenerTable<kListeners>`. `DestroyAll` calls `RemoveListenerTable<kListeners>` behind the same null-handler guard, so teardown after the message handler is gone still skips removal as before.

Because the table validates arguments before dispatch, the handler drops its `argCount` use and reads with `StringArgument(args, 0)`. I'm assuming the table rejects mismatched calls the way `ListenerArgumentsFit` did. Before this lands, I'll confirm that in the table implementation. If it doesn't, `StringArgument` on a bad payload is a real risk. The includes also change: the core messages header and the listener table header come in, and the local `ListenerArguments.h` and `<cstdio>` go. I still need to check that nothing else in this file uses them, and whether other files still include `ListenerArguments.h` before deleting it.

A test should pin down three things. A "ResourceReloaded" message carrying a `.fx` name triggers a reload. A non-fx name does not. A message with a wrong argument type or count never reaches the handler. After `DestroyAll`, the listener should be gone, and a second init should not double-register.